The window placement keeper connects its GTK signal handlers by hand and has to remember to disconnect them with g_signal_handlers_disconnect_by_data, both in its destructor and when the window is destroyed. Handler lifetimes should be tied to the keeper itself, the same way the application and main window are moving to, so cleanup cannot be forgotten or done twice.

Today WindowPlacementKeeper calls g_signal_connect three times on its window, for configure-event, window-state-event and destroy. It then disconnects by data in two places. One is a hand-written destructor, guarded by window_ being non-null. The other is in onDestroy, which disconnects and clears window_ after saving. The application is moving to keeping its handlers in a vector of SignalConnection from gtk/main_loop.h. I want the keeper to hold its connections the same way. Then destroying the keeper drops them, and the destructor can go.

In onDestroy I clear signals_ in place of the by-data disconnect. That call happens inside the destroy handler itself, so it depends on SignalConnection disconnecting cleanly while its own signal is being emitted. I still need to check that, and also that it does nothing once the window is gone. The header needs vector and gtk/main_loop.h. A test should show that the placement is still saved on destroy, and that destroying the keeper before the window leaves no handlers that fire on the freed keeper.